Pelmora can make a new file appear with its whole content, but it cannot do the same for a file that already exists. Rewriting such a file in place means a crash or kill partway through can leave it cut short or half written. I want a way to replace a file so that it shows either its old content or the whole new content, on POSIX and Win32 alike. Where a rewrite in place would have been refused, such as a directory, a link, a file with other names or one we may not write, the file must stay untouched, and the caller must be able to tell that nothing was done. Tests also need a way to make a resize of an open file fail on purpose.

Today createNewWithContent writes the content into a private scratch name beside the target, made by raw::scratchNameBeside with ".new". If a killed process of the same number left that name behind, it clears it and tries again. It then uses link() to put the file at the real name and removes the scratch. Because link() never replaces anything, it only works for names that do not exist yet, and it reports EEXIST through *exists. File::resize goes straight to ftruncate, so a test has no way to make it fail.

For replacing, rename() is the natural tool: it swaps the scratch in over the old name in one step. The part that makes and writes the scratch is the same for both operations, so I move it into a helper, writeScratch. It reports through *made whether the scratch file could be created at all, because the two callers handle that case differently from a failed write.

The hard part is that rename is more forgiving than a rewrite in place, and it must not do more than one would. It replaces a symlink instead of the file it points to. It cuts a hard-linked file off from its other names. It replaces a file we cannot write, since it needs only the directory's permission. And it replaces a FIFO or a device. So before anything is written, I lstat the name. A directory gives EISDIR, a link gives ELOOP, and anything that is not a regular file or has st_nlink above one is refused as "not a file of Pelmora's own". Write access is checked with faccessat using AT_EACCESS, so the effective ids count. A missing name is fine and simply gets created, while any other lstat error is returned. The raw::plantedOpenFailure check comes first, so that an open failure planted by a test refuses the replace just as it would refuse a rewrite in place. *refused stays true until the scratch exists, which tells the caller the target was never touched and it can probably fall back or report. After that point it is false.

There are a few edge cases. If writing or renaming fails, I remove the scratch. After a successful rename the scratch name is gone, so there is nothing to remove. A race between the lstat and the rename cannot be ruled out this way. I also still need to check what permission bits the scratch gets from createNew compared with the file it replaces. I add a planted failure for raw::Call::kResize so tests can drive the path where a resize fails, which presumably matters for callers that would otherwise rewrite in place.

The Win32 side needs the same operation, built from its own move step with replace allowed, plus the same resize hook. The declaration belongs in the shared platform header. Tests should check several things. A replace leaves the whole new content and no scratch file. A missing name gets created. A directory, symlink, hard-linked file or read-only file is refused with *refused true and the original content unchanged. A planted open failure refuses the replace, and a planted resize failure returns kOther.